When the settings file beside the program is a symbolic link, for example to a copy kept with other dotfiles, saving swaps the link for a plain file, so the user's real copy quietly stops being updated. If the link points into a folder that takes no new files, the save should not fail or touch the link. Saving should go to the file the link names, in that file's own folder, and create the file there when it does not yet exist. The link itself should survive. When that folder cannot take the save, the settings should go to the user's configuration folder, and both the link and its target should stay as they are.

As far as I can tell, `SettingsSave` today works on `SettingsFilePath()` as it stands. The save writes a temporary file and renames it over that path, so a link sitting at that path is probably replaced by a regular file, and the target the user keeps elsewhere never sees the change. `CanWriteAt` has the same blind spot. It asks whether the file at the path is writable and whether that file's folder takes new files. For a link, the folder that matters is the target's folder, not the link's. A link in a writable program folder that points into a read-only folder would therefore be judged savable, and the rename would then either clobber the link or fail.

The fix I want is one helper that follows symbolic links in the last part of the path. It calls `readlink` repeatedly, and a relative target is resolved against the directory of the link that holds it. Both `CanWriteAt` and `SettingsSave` will use its result. The save then writes its temporary file and renames it beside the real file, and the link is left alone. I prefer this to resolving the whole path with `realpath`, because `realpath` fails when the target is missing, and a dangling link should still lead to a file being created where it points. I also prefer it to writing through the link in place, because that would give up the temporary-and-rename scheme the save relies on.

Several edge cases need handling. A link loop, or a chain longer than the system follows, must not spin forever. I'll cap the walk at 40 hops and stop at whatever link was reached. A `readlink` result that fills the whole buffer may be cut short, so I'll treat it as the end of the walk. A dangling link loads defaults, and the save then creates the named file. A link to a file that cannot be read, such as a fifo or an oversized file, must still end with `SkippedUnread` and the link untouched. `SettingsLoad` is changing alongside to record the unread file's error, and its error path still needs a look.

In this test file I'll add `ALinkedFileIsWrittenWhereTheLinkPoints`, run once with the target present and once with it missing. It uses a relative link into a `kept` folder. It checks that the loaded `TimePage` is the stored 7 or the default 3, that the save returns `Saved`, that the settings path is still a symlink, and that `TimeZoom` reads back as 9. It also checks that `kept` holds exactly one entry, so no temporary file is left behind.

I'll add a second test, `ALinkIntoAReadOnlyFolderSavesToTheUserFolder`. It links from a writable program folder to a writable file in a 0755 `shared` folder, then runs as nobody so the folder permissions actually apply. It expects the linked file to be read, with `TimePage` 7, and the save to succeed. The link must remain, the shared file's bytes must be unchanged, and the config folder must now hold `TimeZoom` 9. Together these two tests cover both outcomes of the resolved `CanWriteAt` check.